The client side of the TCP transport builds its Hello message with its own little-endian writer, a private PutU32. The secure stream code keeps another private copy of the same helper, and the listener has its own encoding too. The duplicated byte shuffling hides what the Hello fields are: the protocol's plain 32-bit integers. Its layout should come from the shared binary encoder, like every other encoded value, so the wire format lives in one place. The bytes on the wire must stay exactly the same, including the URL length marker for an empty URL.

Today ConnectHandler creates the Hello output stream with ZibKx_TcpStream_CreateOutput. It then writes the protocol version, receive buffer size, send buffer size, max message size and max chunk count through a file-local PutU32. That helper spreads a ZibKx_UInt32 into four bytes, least significant first, and passes them to ZibKx_Stream_Write. The URL length follows the same way. An empty URL is sent as 0xFFFFFFFF, and a non-empty one is sent as its length followed by the raw bytes. Each step runs only if the status so far is not bad.

The problem is not behaviour but duplication. The secure stream code has its own PutU32 over a byte pointer and is moving to a shared ZibKx_UInt32_PutWire. Here the target is a stream, so the natural tool is the encoder the rest of the stack already uses for stream fields: ZibKx_Int32_BinaryEncode(value, stream). I could point PutWire at a local buffer and then call Stream_Write, but that only rebuilds the helper in a different shape. The Hello fields are Int32/UInt32 in the protocol's binary encoding, so the encoder states the intent directly. It also returns a status code, so the existing chain of status checks stays as it is.

The risk is in the conversions. Each UInt32 field is cast to ZibKx_Int32 before encoding. The URL length marker becomes (ZibKx_Int32)0xFFFFFFFFu, which the compiler should wrap to -1 (gcc and clang do; strictly it is implementation-defined). Encoding -1 as a 32-bit two's-complement value gives four 0xFF bytes, matching the current output. Field values above INT32_MAX map the same way. This holds only if ZibKx_Int32_BinaryEncode writes little-endian two's complement with no range check and no variable-length form. I still need to check that in the encoder. The raw URL write through ZibKx_Stream_Write does not change.

The file-local PutU32 then has no callers here and can go. A test should capture the Hello bytes for a known configuration and compare them with the current output. It should cover both a non-empty URL and an empty one, where the marker must be four 0xFF bytes. It should also include a field above 0x7FFFFFFF if any configuration allows that, to confirm the cast round-trips.